The messages that the settings store reports cannot be translated. When a settings file cannot be read, is too large, contains lines that are not settings, is not a settings file at all, or its folder cannot be created, the user sees a fixed English sentence. This happens even when the rest of the interface runs in another language. These problem texts should go through the translation system like other user-facing strings, under a context that identifies the settings store. Translators then see them, and users get them in their own language. The wording and the inserted values should stay the same.

Today SettingsStore builds every problem text with a u"..."_s literal and fills most of them in with arg. That covers read, which handles an open failure and a file longer than kMaxFileSize. It covers parse, which handles bad lines, a file with no settings, and the count of unreported bad lines beyond kReportedLines. It covers write, which handles a folder that cannot be created. Literals like these are invisible to lupdate and never pass through a translator. Several other modules are being moved to QCoreApplication::translate in the same way, with contexts such as "SafeSave", "TipFile" or "Operations". This file should follow suit with the context "SettingsStore".

These are static and const members of a class that is not a QObject subclass, so tr() is not available. QT_TR_NOOP with a later lookup would split each message in two places for no gain, because the strings are built once, at the point of use. Calling QCoreApplication::translate with a literal context keeps the call site readable, and lupdate still extracts it. The arg calls stay attached afterwards, so the placeholders %1 and %2 and the values inserted (errorString, kMaxFileSize, line number, shortened text, count, absolute path) do not change. In "line %1 is not a setting: %2" I keep the chained arg(n + 1).arg(shortened(trimmed)). The shortened line comes from file content and could itself contain a "%1", but it is substituted last, so nothing can replace it afterwards. The file needs the QCoreApplication include.

A test should confirm that, with no translator installed, each message text is still exactly what it was. It should cover the cannot-read case, the oversized file, a mix of good and bad lines (including the overflow message when more than kReportedLines are bad), a file with only bad lines, and the mkpath failure in write. The lupdate output should probably be checked for the new "SettingsStore" context too.